When the program calls ShowCellEdit on a string grid, it should behave exactly as if the user pressed F2, but today it does not. A grid that is set up to edit on range selection opens no editor when the program asks for one, even though F2 does open it. On a cell that may not be edited, the program's request also skips the path that reports the key to the application's key-down handler. Programs rely on ShowCellEdit to mean "press F2 for me", so any difference from the real key is surprising and hard to work around.

Right now ShowCellEdit builds a VK_F2 key value and hands it straight to keyDown with an empty shift state. That is only the inner part of handling a key. The real F2 press arrives as a key-down message and goes through wmKeyDown first. Judging by the behaviour, that outer step is probably where a grid with MouseActions.RangeSelectAndEdit turns editing on, and where a key on a cell that cannot be edited gets passed to the onKeyDown handler. Going in through keyDown skips both, so the program's F2 and the user's F2 do different things.

I'll have ShowCellEdit build a TWMKey for VK_F2 and send it to wmKeyDown, so it takes the same route as a real key-down. Another option would be to copy the range-select and reporting logic into ShowCellEdit, but then there would be two places to keep in step. Routing through wmKeyDown keeps one path. I still need to check that nothing in wmKeyDown depends on message fields beyond the key code, since I leave the other fields at zero. I also need to check that no caller was counting on ShowCellEdit staying quiet toward onKeyDown.

The test should compare the real F2 key with the program call across three setups. The first is a grid with goEditing, where the editor opens. The second is a grid that edits on range selection but has no goEditing, where the editor should also open. The third is a goEditing grid whose OnCanEditCell refuses column 2. On that grid, with the cursor on column 2, no visible NormalEdit should appear and onKeyDown should record exactly one VK_F2. Each case runs twice, once with the key and once with ShowCellEdit, so any difference between the two shows up as a failure.